The DocumentWindow test helper has its own way of making a temporary folder, and that duplicates setup that other watermark tests also need. Temporary-folder setup for these tests should come from one shared place, so the tests stay consistent and easier to maintain.

Right now DocumentWindow has a static freshFolder() that calls FenFilesStorage::makeTemporaryFolder with an error_code and unwraps the result with value(). This is the only reason the file includes export/FenFilesStorage.h. Other watermark-related tests probably need the same kind of fresh folder. Keeping a private copy here means each file builds its own variant, and they can drift apart in how they handle errors. I'll delete freshFolder and the FenFilesStorage include, and pull in the shared support/WatermarkFixtures.h header in its place.

Whatever in this file currently calls DocumentWindow::freshFolder() has to switch to the fixture's equivalent. I still need to check every call site and confirm the fixture gives back the same std::filesystem::path type. The old helper calls value() without checking the error, so a failure to create the folder shows up as an exception. Ideally the shared helper reports that failure more clearly. The tests should keep working unchanged: the document still loads within the 20000 ms wait, and settle() behaves as before.